The data layer can now run against a PostgreSQL server as well as SQLite, but the T-SQL translator only produces SQLite text. It emits helpers such as ifnull, ss_right and ss_convert, and adds case-insensitive collations to comparisons, which the server either lacks or handles differently. I need translateSql to accept a dialect, so that callers can ask for Dialect::Postgres and get statements the server runs with SQL Server's meaning. That covers bracketed names, ISNULL, LEN, GETDATE, ISNUMERIC, CONVERT and case-insensitive LIKE. SQLite output must stay exactly as it is today.

Today the Translator is built from the statement text alone. Its first pass strips the N from N'...' literals, handles identifiers and removes table-hint groups. The identifier handling renames ISNULL to ifnull and LEFT and RIGHT to ss_left and ss_right, routes CONVERT to ss_convert and handles CAST and TOP. A second pass wraps comparisons, and then collateTextCalls and collateLeftOperands add the case-insensitive collation where SQLite would otherwise compare by bytes. translateSql caches the result keyed by the raw statement text.

On the server most of that is wrong or unnecessary. The server has no ss_ functions. It has its own isnull-like coalesce, length, to_char and CAST. Its text columns are meant to carry the text_ci collation themselves, so comparisons need no wrapping. collateLeftOperands would also get in the way, because the server types a parameter by what it meets. Bracketed and double-quoted names need rewriting too: the server folds unquoted names to lower case, so [Voucher No] has to become "voucher no" to name the same column. LIKE fails under a nondeterministic collation, so a case-insensitive match has to be ILIKE with the left operand under the root ICU collation "und-x-icu".

I pass a Dialect into the Translator and branch on it instead of writing a second translator. Tokenizing, paren matching, hint removal, N-literal stripping and TOP are shared, and the SQLite branches stay untouched. In ident I route calls to a serverCall helper when on the server. ISNULL becomes coalesce. LEN becomes length(rtrim(CAST(x AS text))), so trailing blanks don't count. GETDATE becomes LOCALTIMESTAMP(0) with its parentheses erased. ISNUMERIC becomes a CASE over a regular-expression match under COLLATE "C", because a pattern match needs a deterministic collation. CONVERT becomes CAST(value AS type), with SQL Server type names mapped (int to integer, datetime to timestamp(0), bit to smallint, nvarchar to varchar, and so on). With a style, it becomes to_char with a fixed pattern. An unknown style, or a style on a non-text target, goes through unreadable. CONVERT returns the comma index so that calls inside the value are still visited.

There are several edge cases. Quoted names may contain doubled "" or ]], which I collapse before lower-casing and re-escape for the output. For NOT LIKE the collation goes on the operand before NOT. ISNULL returns its first argument's type, so a bare number as the second argument, when the first is a text-giving call like right(), has to become a quoted literal. Otherwise coalesce would try to unify text with integer. collateTextCalls still runs on the server, since function results probably lose the column collation. It has to skip isnull/coalesce, because the server refuses a collation on a number. It also has to skip calls followed by LIKE or NOT, since like() already collates them.

The cache must keep the two dialects apart, because the same text now translates two ways. I prefix the Postgres key with a NUL byte, which no statement text starts with. The connection code that executes on the server needs to call translateSql with the Postgres dialect. That wiring probably lives in the session or prepare path and still needs checking.

Tests should cover a bracketed name with TOP and a nolock hint, coalesce over max, LEN, the start of the ISNUMERIC expression, and CONVERT to int and with style 103. They should check that right() still gets COLLATE TEXT_CI, that the SQLite translation of the same text stays distinct, and that style 999 throws. They should also cover a nested call inside CONVERT, ISNULL with a numeric fallback both on a text call and on a plain column, and NOT LIKE.